The analyzer reads only WAV, AIFF, FLAC and Ogg Vorbis today. Recordings that people actually bring in are often W64, CAF (including ALAC), Opus, MP3, or BW64 WAVs from broadcast tools, and all of these are turned away. Every one of those formats should be read from a file. A WAV or AIFF fed through a pipe must give exactly the same output lines as the same file on disk. Refusals of broken headers should still name the offending field and its value. Memory use must stay bounded no matter what a header claims.

Right now RecordingReader wraps a juce::InputStream and hands it to JUCE's AudioFormatReaders. For WAV and AIFF, PcmDataStream checks and rewrites the header before JUCE sees it. For FLAC, FlacLengthHidingStream zeroes the 36-bit STREAMINFO total so that JUCE counts samples by decoding. The format set is whatever this build's JUCE readers offer, which is why readableFormats() was a static on the reader. W64, CAF, ALAC, Opus, MP3 and BW64 cannot get through that path at all.

I am moving decoding to libsndfile, which reads all of these from one API. I am not bolting extra formats onto JUCE one by one, because that would mean more wrapper streams of the FlacLengthHidingStream kind. The reader will hold a file descriptor, with a flag for whether it owns it, and an SNDFILE handle that a custom deleter closes. libsndfile's own refusals are terse, so our checks still come first. PcmHeader checks every WAV and AIFF header. For FLAC, I read the rate from the 20 bits starting at byte 18 and the channel count from the 3 bits after it, because libsndfile refuses a rate of 0 without saying which field is wrong. That is why only 21 leading bytes are needed to tell formats apart.

Pipes are the awkward case. A WAV or AIFF header written through a stream has no length, and libsndfile's parser does not know the BW64 mark. In both cases I will open libsndfile in SF_FORMAT_RAW mode, starting at the first audio byte our check found, with a subtype built from the checked layout. 8-bit samples are unsigned in WAV and signed in AIFF, so the subtype must follow the container. Float headers map to FLOAT or DOUBLE, and endianness comes from the header. A length that a stream's header does declare becomes frameLimit, so decoding never runs past it. I keep samplesRead (what readNext hands out) separate from framesDecoded (what libsndfile produced). describeShortfall should also report when decoding stopped on a libsndfile error, passed through a one-line cleanup of the message. libsndfile and its codecs may print to stderr, so quieting that is probably needed too.

Memory is bounded by reading interleaved floats in fixed chunks of 1 << 16 samples. At the 256-channel maximum that is still 256 frames per read. The RecordingLimits comments speak of JUCE's decode buffer and need rewording to match this. readableFormats() leaves the reader, since messages still need the list from somewhere else.

Tests should do three things. First, they should read every format from a file, including W64, CAF (PCM, double and ALAC), Opus, MP3, RF64, and a BW64 made by re-marking an RF64. Second, they should confirm that MP3 from a pipe is refused with "other formats can be read from a file". Third, and most important, they should check that pipe and file give identical lines to the last digit, across 8-, 24- and 32-bit WAV, 64-bit float, extensible stereo, RF64, and AIFF/AIFC variants including sowt, fl32 and fl64. Those cases exercise the raw-layout mapping directly.